A form whose saved position came from a monitor that is now disconnected, or from a larger screen, opens off-screen or partly hidden. Forms need a way to bring their bounds back onto the nearest monitor's work area, shrinking them if they are too large, so users can always see and reach the window.

TCustomForm keeps its bounds in fLeft, fTop, fWidth and fHeight and applies them through SetBounds. Nothing checks those bounds against the screens that exist now. A position restored from settings can therefore point at a second monitor that has been unplugged, and the window ends up unreachable. I'm adding MakeFullyVisible to TCustomForm. It takes GetBoundsRect, asks MonitorFromRect with MONITOR_DEFAULTTONEAREST for the nearest monitor, and gets that monitor's rcWork, so the taskbar is left clear. If GetMonitorInfoW fails, it does nothing. Otherwise it first caps the width and height at the work area's size, then clamps left and top so the rect fits inside. Shrinking first matters: the clamp's upper bound never drops below its lower bound, which std::clamp requires. The std::clamp and std::min calls need the algorithm header. To avoid needless moves of the window, SetBounds is called only when something actually changed.

Tests should cover five cases. Bounds far off to the right and below, and far off to the left and above, must land on the edges with their size unchanged. Oversized bounds must shrink to exactly the work area. Partly-off bounds must shift in with their size kept. Bounds already fully on screen must stay where they are, and once the form's handle exists, the real window rect must match those bounds.